The disk-image ripper exits 0 on two bad inputs: an empty image, and an image that ends in trailing bytes belonging to no disk. Both should exit 1 like other malformed images. A failed write to standard output should also report the reason, so users can tell why their output went missing.

The header comment on RunRipper is the contract for its exit status. Today it lists the cases that give 1: usage error, unopenable image, failed read, missing or incomplete file, an image that ends inside a disk or holds more disks than are read, an unwritable output file, and unwritable standard output. An empty image and trailing bytes after the last disk are not on that list, so probably they pass today. For trailing bytes I need to tell them apart from the case of ending inside a disk. The rule I'll take is that bytes too few to form a disk header, or that fail to parse as one, count as belonging to no disk.

The implementation probably has to change alongside this comment. It needs an empty-size check before the walk, a leftover-bytes check after it, and the error text for a failed standard-output write, which should carry the reason. Tests should pin the following down. A zero-byte image returns 1. An image with a few junk bytes after the last disk returns 1. A short final disk still reports ending inside a disk. The stdout failure message includes the reason. A closed standard output must still not stop the walk.